The prescription reader ignores record 102, so when a dispensing is split, the RP's whole quantity is lost and only this dispensing's days or times are known. It should read 102 and keep the total on the RP. Finding the RP for each record should also stay fast: a prescription may hold thousands of RPs, and every record that names an RP has to find it.

The record context carries only the prescription and the line number. Each reader that needs an RP probably walks `prescription.rps` to find it by number, which grows badly with thousands of RPs. Record 102 falls through dispatch unread. I'm adding a `readSplitQuantity` declaration for 102 next to `readForm`. I'm also adding an `RpIndex` that maps RP numbers to positions in the list, owned by the Reader next to `prescription_` and passed into every context as `rpIndex_`. `findRp` and `addRp` on the context keep the index and the vector in step.

I'm storing positions instead of pointers because pointers into the vector go stale when it grows. `addRp` assumes the number is new, so callers must check `findRp` first. The remaining 101, 111 and 201 readers still need a look to make sure they go through these helpers rather than pushing into `rps` directly, or the index drifts out of step. Tests should cover a 102 that fills `totalQuantity` on its RP, and a 102 whose RP number matches no RP. They should also check that records for an RP are found again after many later RPs have been added.